The diagram windows are opaque to screen readers today. The picture carries no name and no readable text, and the four scroll bars are unnamed. Blind users need each diagram window to have a name, its drawn labels and numbers readable as text, and each bar named by the dimension it moves.

Right now DiagramWindow paints its diagram into picture_ through a QtCanvas. It shows that image on canvas_, a PictureWidget. The labels and numbers the Draw* functions print are just pixels, so assistive technology gets nothing from them. The main form has the same gap, and I'm closing it there too by wrapping the painter in a text-recording canvas. For the diagrams I want that same canvas around QtCanvas in Draw(), and the collected texts exposed on canvas_ through ReadingText and ShowTextOf. I also need a fixed accessible name per Kind, names on the Bars taken from DynVarBarName, and a PictureArea() accessor so callers can reach the widget.

The tricky part is that Draw() doesn't always clear first. With UndoOn on, the old drawing stays and new strokes go over it. That means the words have to build up in a words_ member alongside picture_, and they must be dropped whenever the picture is wiped. So I'm putting fill-and-clear into one ClearPicture() and using it in the constructor, ClearAndDraw and UnDoMenuClick. MatchScreenResolution can also swap in a new image, so Draw() compares size and devicePixelRatio before and after, and clears words_ if either changed. Repeated draws put the same text at the same place over and over. ReadingText should read those only once, and a test should pin that down along with the line grouping and the ordering. Bar names can change with the model's dyn settings, so NameBars runs again on each Draw().